Tests of the print module can only see what the module makes of a band: the compressed printer data and the dump's row counts. They cannot see the pixels the driver actually handed over in BandOut. A test harness needs a way to capture the driver's raw band pixels in a file, so that it can check them directly.

The scripting header declares each test hook twice: a name constant that the harness looks up, and a matching function-pointer type. The module side checks each one with a static_assert against the exported function. I am adding one more hook in the same pattern. It takes a path and returns an int32. A null or empty path stops the capture. The header comment has to fix the file format, because tests will read it byte for byte. Bands are appended, never overwritten. Each row is 32-bit words, one per pixel across the band's width, and the stride padding is left out. Only accepted bands are written.

On the module side, the export stores the path in the Script object. After BandOut, when write_band returns no refusal, the module copies source->bottom rows of source->right * 4 bytes, stepping through the bitmap by its stride. The test loader needs a new Module field and a lookup for the hook. A test should feed a band whose stride has padding and check that the file holds exactly width*4 bytes per row, with nothing written for refused bands.